In HasAnalogueTuner, the line that picks between device_caps and capabilities runs past the project's column limit. That makes the formatting check fail and the line hard to read in side-by-side review. It should be wrapped to the limit with no change in behaviour.

HasAnalogueTuner calls VIDIOC_QUERYCAP. If the driver sets V4L2_CAP_DEVICE_CAPS, it uses cap.device_caps. Otherwise it falls back to cap.capabilities. It then needs both V4L2_CAP_TUNER and V4L2_CAP_VIDEO_CAPTURE before it queries tuner index 0. All of that is correct. The only issue is that the ternary sits on one long line, which the formatter would break. I am keeping the expression exactly as it is, with the same operands, the same condition and the same const uint32_t type. I am only moving the right-hand side onto a continuation line with the usual four-space indent, which is what clang-format produces.

I could pull the selection out into a small helper or rename caps to shorten the line. That would be a real code change rather than a wrap, so I am not doing it. Nothing else needs to change because of this. Since behaviour is identical, no new test is needed. Any existing tests for devices with and without V4L2_CAP_DEVICE_CAPS should pass unchanged, and the format check should now pass.